Opening a folder with a huge number of files is too slow and uses far too much memory. Each name is held both as display text and as a path, which costs roughly nine times the bytes of the names themselves. With a million files the list should appear within seconds, grow memory by no more than a small multiple of the names' size, and still let the user reach the last entry by keyboard or click and scan it. Leaving the folder must give the memory back. The list order must stay the case-folded order users see today, whatever the names contain.

Today the file list keeps, for every entry, a display text and a path, and the test comment I am about to write records that this came to about nine times the bytes of the names. A folder of a million short names therefore costs well over a hundred megabytes and a long pause before the list shows. I want a compact store of the raw names instead. It would be a `NameList` in `window/ListedName.h` with `add`, `sortForDisplay`, `size`, `name(i)` and `text(i)`. It keeps the bytes once and produces the decoded text only when a row needs it.

The risky part is the order. Sorting must give exactly what a plain sort of `QFile::decodeName(...).toCaseFolded()` with `Qt::CaseSensitive` comparison gives, with ties broken by the raw bytes. If I try to speed this up by comparing ASCII names directly, several traps appear. '[' and '_' sit between 'Z' and 'a', so folding has to go to lower case and not upper. Names that are not valid UTF-8, such as "caf" followed by byte 0xE9, decode to replacement or escaped characters and must sort where Qt puts them. Supplementary characters like an emoji compare by UTF-16 code units in QString, which puts them before U+FFFD, while UTF-8 byte order would not. Names that fold equal, like "Zeta" and "zeta" or "A" and "a", need the byte tie-break so the order is deterministic. I also include ß against "ss" and "SS", and digits like "1", "10" and "9", so whatever Qt's folding does with them, the new order matches it.

For that I want a pure unit test, `NameList.SortsLikeTheFoldedTexts`. It shuffles a mixed set with a fixed-seed `std::mt19937` for twenty rounds, adds each name, sorts, and checks two things: the sequence of `name(i)` equals the reference sort, and `text(i)` equals the decoded name for every row. The fixed seed keeps failures reproducible.

The scale test needs a million entries without spending minutes on file creation. Hard links through `linkat` on a directory descriptor are cheap. When a file reaches the link limit, `EMLINK` tells me to create a fresh empty file with `O_EXCL` and link to that instead. Any other errno is a test failure. The names run `file0000000.dat` upward, 15 bytes each. A final "zz-last.exe" carries the signature, so it sorts last and scans as a stealer.

Memory is measured from `VmRSS` in `/proc/self/status` after `malloc_trim(0)`, so freed heap does not count. That ties the test to Linux and glibc, which is acceptable inside the existing non-Windows section. The timing and memory bounds only hold for optimised builds without ASan or TSan, so the expectations are gated on a constant. The count check and the behavioural checks still run everywhere. The bounds are under 10,000 ms to list and under three times the names' bytes in growth. I also record the listing time as a test property, so the trend can be followed over time.

Beyond listing, the test pins the user-visible behaviour. It opens the folder through `Dir1->setPath`, which fills both lists as a user's open does. End on the file list must select index `count - 1` with name "zz-last.exe" and scan it. After Home, scanning row `count - 1` exercises the click-after-scroll path, and the row before it must report the `.dat` file as clean. Finally, opening the parent folder must empty the list, and the folder is removed.